The rolling ball in the physics world misbehaves when it moves slowly or slides. A slow ball on a floor can fall asleep and stop dead. A slow ball rolling off the end or side of a row of floor tiles floats on past the edge for a while, as if the floor went on. A ball sliding without spin also slows too gently, as if the contact friction were a quarter rather than a half. The ball should keep rolling however slowly it moves, tip over a real edge at once, and lose speed to friction at the expected rate.

The existing test about a push only checks that a force acts for one step, including after the ball has lain still on a floor for 300 steps. Its comment treats five seconds at rest as enough to put a sleeping body to sleep. It then asserts that a push along z gives more than 0.1 of speed and that x stays within 1e-3 of where it was. That checks the case where the ball is truly at rest. It does not check a ball that creeps along slowly. If the ball is allowed to sleep, a very slow roll would be frozen, and a player nudging the ball gently would see it stop.

I'll rework that test. The ball starts at x = -1 on the floor and settles for 30 steps. Then I give it 0.05 along x with the matching rolling spin, 0.05 / ballRadius about -z, and step 300 times. Its x speed must still be 0.05, within 0.005. After the push along z and ten more steps, the z speed must pass 0.1 and the x speed must still be 0.05, within 0.005. So the test checks two things: the push lasts one step, and a slow ball keeps rolling. Simply turning sleeping off for the ball is probably the right fix. A small but nonzero speed should never be rounded down to rest.

The edge problem probably comes from whatever smooths the ball over the seams between tiles. Carrying a contact face on to a neighbour removes the bump at a joint, but it goes wrong if it also carries the face on where there is no level neighbour. Then the ball keeps a floor under it past the real edge. Only a level neighbour should carry a face on. At the end of a row, or at its side, nothing should hold the ball up.

The new edge test lays four tiles along x with floorAt, at x = 0.125, 0.375, 0.625 and 0.875. The ball starts on the third tile at x = 0.625. It rolls at 0.3 first along x, past the row's end, and then along z, over its side. I take the edge as the dot of the direction with (1, 0, 0.125). I step for at most 120 steps until the centre is 0.08 past that edge, and assert the ball got there, so a stuck ball fails clearly. By then tipping round the edge should have dropped the centre about 0.04, so I require it to be more than 0.03 below its resting height. Between the two runs the ball is moved far away with resetPose.

Friction should be the average of the two surfaces' values, 0.5. A product of two halves gives 0.25, which is probably what happens now. A ball sliding at 2 along x with no spin should lose 0.5 g of speed per second; the world's g is probably 5.81, as the test uses. After 6 steps, a tenth of a second, the speed should be 2 − 0.5 × 5.81 × 0.1, within 0.02. Once it rolls it keeps 5/7 of its speed, and by 60 steps it should sit at 10/7, within 0.02.

The maze game depends on all three of these behaviours, so its tests need a look as well. Those tests now keep the colliders that addColliders returns. One of them checks that a wall's collider stands above a ball resting on the highest floor.